When a new lesson cannot be created (for example because the Tmp folder under the install directory is missing), the user gets an error, but an empty lesson window stays open. It has no working copy, and Save, Export and Close quietly do nothing in it, so anything typed there is lost. A failed new or opened lesson should leave no window behind, and Save should be disabled.

Right now AddLessonWindow creates the window, adds it to the MDI area, activates it, and returns it. The caller then calls NewFile or OpenFile and only sets the tag afterwards. If the load throws, the window stays in the frame with Tag 0. CommandTarget ignores a window whose tag names no lesson kind, so Save, Export and Close all do nothing on it. The current test even pins this down as expected behaviour. Ignoring commands hides the problem: the user can still type into a window that can never be saved.

My plan is to have AddLessonWindow take the load step and the tag itself, so creating, loading and tagging happen in one place. If the load throws a std::exception, the window is thrown away and the exception is rethrown, so the caller's error handling still shows the message and the steps after a failed new lesson still don't run. Throwing it away should skip the normal close question, since there is nothing to save. So TLessonWindow needs a Discard method that runs FormClose and then deleteLater on the MDI frame. OpenLesson and NovyTest1Execute both switch to this form. I'll rewrite the test to check that one "Cannot create file" error is shown. After flushing deferred deletes, there should be no lesson windows and no active window, the start panel should still be visible, and Ulozit should be disabled.